Several test files don't match the project's formatting style. Lines run past the column limit, and wrapped calls and initializer lists are broken in different ways from file to file. The wanted outcome is a consistent, formatter-clean layout so that later changes show only real edits, with no test behaviour changed.

In the PageRequestChannel test, the wait for the lingering client to drop is written as ASSERT_TRUE with QTest::qWaitFor broken after its open parenthesis. The lambda sits on its own continuation line and the 5000 timeout trails after it. The formatter's preferred layout keeps the whole qWaitFor call together on one continuation line under ASSERT_TRUE, because it fits within the width once wrapped. The other test files have the same kind of drift: long lines and hand-broken folder.Pack initializers, comparisons and lambdas. The fix is to reflow them the way the formatter would, not to restructure the code, for example by pulling the lambda out into a named variable.

Nothing semantic changes. The lambda still checks for QLocalSocket::UnconnectedState, the timeout stays at 5000, and the assertion stays fatal. Only whitespace and line breaks move, so the check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.